Confirmation questions that list order numbers, such as the import prompt about numbers already in the order table and the shipping prompt about orders to send again, each build that list in their own way. A long sheet can produce an unwieldy dialog. Both prompts should list items the same way.

Today `storedQuestion` pastes every already-stored order number into the message by joining them with "、". `ShipRun::sendAgainQuestion` joins its names with newlines in the same ad hoc way. Neither caller does anything about the number of items, so a large import can probably produce a dialog with a very long list. I want one shared routine in `MessageText` to render such lists, so both prompts behave the same. I prefer that over a length check copied into each caller.

The import prompt will call `MessageText::items(numbers)` without a separator, which probably means the default is the "、" this prompt already uses. I need to confirm that. The shipping prompt passes "\n" explicitly to keep its one-per-line layout. That file also needs the `MessageText` include, and here I also move the include into sorted order. The count in %1 still comes from `numbers.size()`, so it stays the full count. Tests should pin down the output for an empty list, a single item, the default separator, a custom separator, and a long list.